Serialization kinds are separate loose constants such as tension_kind and tension_spline_kind, and the spline reader's curve loader has to guess how many per-piece results come with the curve. The tension save/load code should identify record kinds in one consistent, typed way. It should also state plainly that tension values are stored per interval, so the format is unambiguous and checked.

Right now the Tension save and load pass tension_kind to save_record and load_record. The TensionSpline writer and reader are built with tension_spline_kind. The load path calls in.curve<TensionPiece>() with no arguments, then moves curve.results into the tensions. With loose constants nothing groups the kinds together, and the bare curve call leaves it implicit how many results per piece the reader expects. I am switching to scoped values, Kind::tension and Kind::tension_spline, so the kind namespace is one closed type. I am also passing Results::per_interval to the curve reader, because each tension belongs to an interval between knots.

The shared Writer, Reader and record helpers probably need their signatures updated to take Kind, and every other record file will need the same rename. The numeric values of the kinds must not change, or previously saved bytes stop loading. Tests should round-trip a TensionSpline and check that the tensions count equals the number of intervals. They should also confirm that bytes tagged with the wrong kind, or carrying a mismatched results count, come back from load as an error.